When the app is killed mid-run, the converters it started keep running, and the next start has to end them. Today this only works if a process-id file was written per slot while the run started its converters. That is extra disk bookkeeping for every job, and it can be lost or left stale. Leftover converters should still be found and ended, without anything being recorded while a run goes on.

Right now each slot's WorkFiles builds a pidFile path, "converterN.pid" in the work folder. CompressionRun::startConverter writes the runner's process id into it, and finishJob removes it again. terminateLeftovers lists every "*.pid" file in the work folder and reads a number from each. It then asks ProcessTerminator to end that pid only if the process's command line still contains the work folder path, because the id may have been reused. All of this depends on the file being written and surviving, and it costs a write and a delete per job. I'll drop the files entirely. terminateLeftovers will ask ProcessTerminator to scan the system's process list for processes naming the work folder plus '/'. With that, WorkFiles no longer needs m_workFolder, m_slot or pidFile, and the pid write and remove in CompressionRun go away.

The scan has to stay narrow. It should only touch processes of this user, never the current process, and only where an argument is a path under the marker. A plain substring match is not enough, since it would catch a sibling file next to the folder or a script that merely mentions the folder. The trailing '/' helps, but matching per argument is still needed. Tests should cover that a real converter is ended and that those three kinds of strangers survive. The abort test can't count pid files any more, so it should find running converters as this test's non-zombie children, read from /proc.